When a version-info lookup is given a path that is a symbolic link pointing to itself, the reader reports a system error instead of treating the path as a missing file. A looping link cannot be resolved, so callers should see it as absent, just like a missing file, a folder, or a path that runs through a plain file. Real failures on files that do exist should still come back as the system's error with its code and message. One example is a FIFO that cannot be read at an offset.

Today `ReadOnlyFile::Open` opens the path non-blocking and decides from `errno` alone. `ENOENT`, `ENOTDIR` and `EISDIR` map to `OpenResult::Absent`, and everything else becomes `OpenResult::Failed` with the code kept in `error_`. A self-referencing link makes `open` fail with `ELOOP`, which lands in the failed branch. The caller then gets "システム エラー" for something that simply cannot be found.

I could add `ELOOP` to the list, but that keeps growing a set of lookup errors that really share one meaning: the name cannot be resolved. Examples are a dangling link, a loop, or a folder on the way that cannot be searched. So I call `stat` first. If `stat` fails, or the path is a directory, I return `Absent`. Only after the path has resolved do I `open`, and then a failure is the system's, except `ENOENT`, which I still treat as absent in case the file disappears between the two calls. The `stat` buffer is declared before the lookup and reused by the later `fstat`. One consequence to keep in mind: an unreadable file that exists passes `stat`, and its `open` failure (say `EACCES`) is still reported as a failure, which is what I want.

For tests, I add the looping link `loop.exe` to the missing-paths case. I also widen the Linux read-failure test into a table of path and expected code. `/proc/self/mem` should give `EIO`, and a FIFO made with `mkfifo` inside a temporary directory should give `ESPIPE` from the positioned read. This needs `<sys/stat.h>` in the test. The expected message is built from the number and `system_category().message`.